From the console window, pressing F1 does nothing: the help file opens only through the Help menu, and it always opens at its start. The console should answer F1 by opening the shipped help at its own topic, so someone who is stuck gets the section they need. We also need confidence that the help file we ship really contains the topics the program points at. Without that, a missing anchor would leave users on the wrong page, and no one would notice.

Today the console form, frmMain, builds its status bar, panes and controls, connects them, and sizes itself. No key is tied to help. The Help menu's documentation action opens the viewer, and I expect the test to confirm that Anchor() is empty and the page starts at "Quayport Help". I want the form to state its own context number, 30, as a public constant, HelpContext. Then in the constructor I call BindHelpKey(*this, HelpContext) after connectControls(). Each window then keeps its help topic beside its other setup, and F1 routes through the viewer's shared helper instead of a handler written for this one form.

For the test, I copy the shipped help from QUAYPORT_SHIPPED_HELP into the fixture folder as help.hlp and read it. I check that the anchors for topics 0 and 30 through 90 in steps of ten are all there, so any topic the program targets has to exist in the file. Next I trigger mnuHelpDoc. I fetch the viewer through SingleInstance<HelpViewer>::Open() and check it opened at the top. Then I show and activate the console and wait until it actually has focus, because without focus the F1 click would be lost. After the F1 key, the same viewer should sit at "topic-30". I close it at the end so it doesn't carry over into later tests.

Tests run on offscreen or minimal platforms, where nobody can answer a message box. So when the application starts on either of those platforms, it skips installing the widget-based error reporter and message service. A stray box would otherwise block the test run. The build also has to define QUAYPORT_SHIPPED_HELP for the test target, which still needs a look.